Hosts ask a reverb plugin for its tail length from their own threads, often while the audio or message thread is changing the reverb settings. Today that query reads the settings struct directly, and the struct may be half-written at the time. The tail length should be readable from any thread without racing the writer. Its value should match the clamped settings in effect.

Right now getTailLengthSeconds computes predelay/1000 + 1.25·decay + 0.2 from the settings member, clamped to between 0.5 and 30 seconds. setSettings overwrites that member with clampSettings of the incoming settings. A host calling the getter from another thread therefore reads a multi-field struct while it is being replaced. That is a data race, and it can mix a new predelay with an old decay. Locking the whole settings object would be heavy, and setSettings and process are noexcept and sit on the audio path. The better approach is to compute the tail once in setSettings and publish it in a std::atomic<double> with relaxed ordering. One double has no fields to tear, and no ordering with other state is needed.

I'll move the formula into a static tailLengthFor that takes the already-clamped settings. The atomic can then be initialised from a default VerbSettings, so a query before the first setSettings still returns something sensible. The store happens right after clamping. I should check that the default VerbSettings really gives the same tail that getTailLengthSeconds reports today before setSettings is first called, since the atomic's initial value is computed without clampSettings. The getter becomes an inline relaxed load. A test should check the value right after construction, that the value after setSettings matches the formula on the clamped input, and that extreme settings give the 0.5 and 30 second bounds.